When a run reaches the point of opening a forum's download record and another program holds that record, the run sits inside the wait with the event loop stalled. This can last for the whole busy limit, which may be as long as ten minutes. Nothing else happens in that time: a stop from the window has no effect, timers do not fire, and the interface freezes. The wait should let everything else keep going. When the other program lets go, the run should carry on and write its entries. A stop should end the wait promptly.

Today `StartAction::prepareAlbums` builds the `DownloadRecord` on the spot, passing `limits.recordBusy` and `limits.stopWaiting`. `RetryAction` does the same in `beginProcessing` and `beginSaving`. The constructor waits through SQLite's busy handling (`waitWhileBusy`) until the file frees up, the limit runs out, or `stopWaiting` says to give up. All of that happens inside one call from the stage's `advance`, so control never returns to the event loop. A stop that arrives through the loop, such as a timer or a button press, is never delivered. A release that depends on the loop turning is never seen either.

I don't want to shorten the wait or move it onto a thread. The record belongs to the run's single-threaded flow, and the ten-minute patience is deliberate. Instead, the opening should become something the stage polls. I'll add a `RecordOpening` that tries the file without waiting and, if it is held, asks to be woken a little later. For that wake-up, `Downloader` needs a single-shot `m_wake` timer wired to `advance()`, exposed to stages through a new `wakeIn` hook on the context. That hook is the extra `{}` in the context's initialiser. Because stages today are only advanced by `transferFinished`, a stage that waits on something other than a transfer needs its own wake-up.

`DownloadRecord` must support this. It needs a way to open with no busy wait: a `waitToOpen` flag that leaves `m_busyMs` at zero while opening. After opening, the full busy time should be restored for later writes. `fail` should also record whether the cause was `SQLITE_BUSY` or `SQLITE_LOCKED`, so the opener can tell "held, try again" apart from "unusable, report it". In `StartAction`, `advance` should take the record once the opening yields one, then build placement and `AlbumProcessing` in a separate `beginProcessing`. In `RetryAction`, both places need converting. `save()` must also check that the record is ready before doing anything. The unusable-record report should move to the point where the record actually arrives. I also need to check how the opener handles a stop and the overall busy limit, so that giving up still produces an unusable record rather than hanging.

The test should hold the record in an exclusive transaction from a second connection, with `recordBusy` at 600. It should release the transaction from a `QTimer` set off by the listing-done line, which only fires if the loop turns. It then checks that both entries land in the record and that no unusable-record line appears. A second phase should hold the record for good, stop the downloader from a timer, and expect `isBusy()` to go false well within the 600-second busy limit.